When logind does not answer a suspend, hibernate, shutdown or similar request, the app currently reports it to the user as a refusal ("…できませんでした。") with the D-Bus timeout text as the reason. That is misleading, because the action may still happen afterwards. A silence should be told as a silence: the request has had no answer yet and may still go through. Separately, if the system bus has restarted, later requests should reach the new bus instead of failing against a dead connection.

Today callManager takes QDBusConnection::systemBus() and sends the call with asyncCall and its default timeout. Every error that comes back goes to refused() with its message. A NoReply or Timeout is therefore shown as "could not do X" even though logind may still carry out the action. The shared systemBus() connection also stays dead once the bus goes away, so every later request fails with "no system bus."

For the first problem, I check the error type in the finished handler. NoReply and Timeout go to unanswered(), and every other error still goes to refused(). The port interface carries an optional reason for this, and PowerControl shows unansweredMessage when the reason is empty. I make the reply timeout a constructor parameter so that a test can use a short one. Its default is 25000 ms. As far as I know that matches the usual D-Bus default, so production behaviour should stay the same.

For reconnecting, I use a named connection of our own. The shared system connection can't be reset, but a named one can be disconnected and reopened when it is no longer connected. This happens per call, which is cheap when the bus is healthy.

The test gives the mock a Suspend that sleeps for 1 second and builds LogindPower with a 300 ms timeout. Hibernate must still report "no swap", and Standby must report no reason at all, which the handler turns into "no answer." The reconnect path still needs a look at whether it can be exercised in the test.